File copies and moves always overwrite whatever already stands at the destination. Callers that must never clobber an existing file have no dependable way to ask for that. A check made beforehand can race with a file that appears in between. Copy and move need a mode that fails cleanly when the name is taken.

Right now the header offers only CopyFileReplacing and MoveFileReplacing for copy and move. Both follow a name clash by replacing the file there, through a rename or through placeAt on the pending copy. The environment layer wants to apply a name-clash policy: keep both files by trying other names, or skip. For that it has to tell "name taken" apart from a real failure. Checking with stat before calling the replacing operation doesn't work, because a file can arrive in between. So the no-replace decision has to happen in the same kernel step that gives the file its name. For a rename that is a no-replace rename. For a finished copy it means linking the unnamed file into place, or renaming its temporary name without replacement. PendingFile therefore needs a placeWhereFree next to placeAt. The cross-filesystem moveByCopy needs to choose between the two.

A few edge cases need care. A destination that is the source itself should give invalid_argument rather than the replacing path's sameFileRefused, since file_exists would make a caller try another name for no reason. Any existing entry should count as taken, including a dangling link, which means checking with lstat. When the name is already taken, failing early saves doing the copy, but the placing step still has the final say. Tests should check that an existing file, link, or folder yields file_exists and is left untouched, and that the source is unchanged. They should also check the self-destination case and a move across file systems.